The session reducer and its neighbours build actions, effects and statuses with positional brace initialisation, such as `Status::Error{msg, RetryKind::Resume{}}` or `Effect::LoadCatalog{"acme", session}`. Reading these, you cannot tell which field each value fills, and reordering or adding a member to one of these aggregates could silently shift values into the wrong field. We want every such construction, in both the reducers and their tests, to say which member it sets. Behaviour must stay exactly as it is. The point is readability and resistance to layout changes.

Today `start_login`, the `RetryPressed` visitor, `ResumeFailed` and `LoginFinished` construct `Effect::StartLogin`, `Effect::ResumeSession`, `Effect::LoadContext` and `Status::Error` positionally. Effects carry a bare `state.session_seq`, and errors take a message followed by a `RetryKind`. These structs are plain aggregates, so C++20 designated initialisers fit them directly. The fields are probably `.session` for effects and `.message`/`.retry` for `Status::Error`. I'll check the declarations before relying on those names. Adding constructors would be heavier and would defeat aggregate comparison in tests. Helper factories would add names nobody asked for.

Designators must follow declaration order. That matters for `Effect::LoadCatalog`, which has `.alias` before `.session`, and for `Action::CatalogLoaded`, with `.workspace`, `.session`, `.result`. Nested aggregates can be designated too, for example `RetryKind::Workspace{.alias = ...}`. Once the names are longer, the `std::visit` call in `RetryPressed` gets reformatted. Its lambdas keep the same bodies, and the `Workspace` arm still goes through `reload(load_catalog(state, workspace.alias))`. `load_catalog` itself is not touched here. Default-constructed values such as `Status::Loading{}` and `Effect::None{}` have nothing to name and stay as they are.

The same conversion has to reach the other reducers, which build `Status::Error` for `WorkspacesLoaded` and `CatalogLoaded` failures. It also has to reach the session and links reducer tests, covering `LoggingIn{.url}`, `LinkOpened{.link}`, `LoginStarted{.url}` and `LoginNeeded{.session}`. The existing table-driven cases are the pin. Every expected state and effect should still match unchanged, so all cases passing shows the rewrite altered only spelling.